Loading or saving a picture gives the caller no feedback. A large bitmap written to disk or a big JPEG read from a file blocks silently. Callers need progress notifications on a graphic (start, intermediate steps, end), so they can drive a progress bar or status message during file and stream operations.

Today TGraphic only exposes OnChange. TBitmap::SaveToFile and the LoadFromFile methods of TBitmap and TJPEGImage just decode or encode and return. There is no hook a caller could use to learn how far along they are. I want a callback on the base class, modelled on a familiar progress signature: sender, stage, percent, a redraw flag and rectangle, and a message. A protected helper fires it only when it is set, so every subclass reports the same way. The helper passes the full picture bounds as the rectangle and false for redraw.

Loads go through DecodePicture as one opaque call, so for those I only report the starting stage at 0 and the ending stage at 100. For BMP saving I control the row loop. WriteBmp will take an optional per-row callback, and TBitmap::SaveToFile will call it directly instead of going through SaveToBytes. It reports a step only when the integer percentage rises, so it never floods the handler. Other formats and empty bitmaps fall back to SaveToBytes. Tests should check that starting and ending each fire once, and that the running percentages strictly increase and stay below 100. They should also check that having no handler changes nothing. Other stream methods probably still need the same treatment.